The fuzz target that reads picture and movie files runs at an uneven and unpredictable speed. A few large pictures cost tens of milliseconds per input, and so do a few slow corpus inputs. Which ones a run keeps decides its throughput. The target should spend its time on inputs that find edges, and its executions per second should stay steady from run to run.

Right now kMaxPixels admits pictures of up to 2^14 pixels at the source, scaled and in the window. The seeds' largest is only 64 x 40. A picture near the limit gains no coverage, it only runs the same scaling, filtering and colour counting for longer. The palette analysis also reads up to 16 frames of it twice per input, so one raw frame file near 2^14 cost about 27 ms per input, worth a hundred ordinary inputs. I'm lowering the cap to 2^12. That still covers the seeds with room to spare, and I'll rewrite the comment to give the real reason. The frame cap below it stays as it is.

Capping sizes cannot fix every slow input, for example a damaged appended movie or a list that names itself. So I'm also prepending kFastInputsFirst in LLVMFuzzerInitialize, after kFewRareFeatures and kNoReload. It is a new shared constant for -entropic_scale_per_exec_time=1, added to the shared header, and the other file-opening target gets the same line. The slow inputs are still run, just less often. The cost is that runs are no longer repeatable with a fixed -seed, although their findings are. The header comment should say this. A check should confirm that the seeds still pass the pixel cap.